Two kinds of damaged DXF drawing can still be made worse by saving. First, a drawing cut short before its end-of-file marker (0/EOF) reads fine and is written back, so a partial file gets saved as if it were whole. The run's test for drawings cut in their last part is disabled for this reason. Second, deleting the last attribute of an insert drops the insert's SEQEND. If a stray ATTRIB belonging to no insert follows that SEQEND, the next read attaches it to the insert. Both cases should be refused with a clear status, and the file should be left as it was.

Today the reader stops at 0/EOF, but nothing records whether it got there, so a file that ends mid-ENTITIES or inside its end marker parses as valid. DxfDocument::Save checks only the version and then serializes and writes atomically. That means the writer happily saves a truncated drawing. Whether the drawing was edited or not, the output is a partial file that looks like a legitimate save. The disabled BadInputTest case says exactly this: the reader has to require the end marker.

My plan is to set a flag on the model when the reader reaches EOF and to refuse in Save when it is missing, returning a kCorrupt status, "Damaged drawing: no end-of-file marker, not saved". I check in Save and not at open on purpose, because the existing DamagedFilesNeverCrashTheReader loop expects cut files to either open or fail with 2003/2005. Keeping them readable still allows inspection and WriteXML. Only writing back is blocked. The check comes after the version check, so a bad version still reports the same way. One consequence for the cut generator: dropping only the final line ending still leaves a complete EOF token, so that cut length is no longer a "damaged" case. The back-offsets in MakeCuts should start at 2 instead of 1.

The second fault is in DeleteEntity. When the last live attribute of an insert goes, the code clears the follow flag and removes the SEQEND. That is right in normal cases. It breaks when the SEQEND is followed by an ATTRIB that attaches to no insert. Once the SEQEND is gone, that ATTRIB directly follows the insert's records and will be claimed on re-read, so the file changes meaning. I considered deleting the stray too, or leaving the SEQEND in place. I prefer refusing with kNotSupported: it is narrow, it never silently rewrites structure, and other deletes still work. The reader needs to remember which insert's SEQEND was the last record and mark that insert when the next record is an ATTRIB while attachTo_ is negative. The "last record" state must reset on every record in Blocks/Entities, so only an ATTRIB immediately after the SEQEND counts.

The check has to come before any edit is recorded. Today anyLeft is computed after marking the attribute deleted, so I move the computation up and exclude the attribute being deleted, e->attrib, explicitly. That way a refusal leaves edits_ and the deleted flags untouched.

The edge cases are these. An insert with several attributes can still lose all but the last. An insert without a SEQEND, or without a stray ATTRIB after it, behaves as before. The damaged-file loop now has to accept either an identical save or the 2005 refusal. It should also remove bad2.dxf between iterations, so a stale file from an earlier case is not compared.

The tests should pin down both behaviours. A drawing with two inserts A and B plus a stray ATTRIB after B's SEQEND: deleting B2 yields a status starting with 3002:, while deleting A2 succeeds. After saving and reopening, B2 is still addressable and A2 gives "3001:Handle A2 not found". The same drawing without EOF opens, accepts an edit, refuses to save with the 2005 text, and leaves the file byte-identical. The disabled truncation test gets enabled.